How the Windows backend decides which keys reach the form and where focus lands when the window is reactivated is buried in message handling. None of it runs in the headless tests. Wrong routing is easy to introduce and hard to notice: Ctrl or Alt shortcuts get swallowed, a text box loses its arrow keys, or an open drop-down loses Enter. Focus can also land on a control that can no longer take it. I want these decisions, and where a new window first appears, to be plain, well-defined behaviour that the headless suite checks directly.

The input module already covers the form's side of the keyboard. KeyDown moves focus within groups and returns whether the key was used, and Char handles typed characters. The existing Group tests exercise that headlessly. The step before that, deciding whether a key should go to the form at all, probably lives in the Windows message handling along with focus restoration. I want that decision pulled into the input module as small pure functions, so the window procedure only asks and acts.

For keys, the question depends on three things: where focus sits (the form's own window, a real control's window, or an open drop-down list), the key, and the modifiers. The rule is simple. Nothing with Ctrl or Alt goes to the form, and nothing goes while a list is open. Tab, Enter and Esc go to the form from anywhere. Space, the arrows, Home and End go only when the form's own window has focus, so a text box keeps its caret keys. A table test of focus, key and modifiers fits this best. It should pin Shift+Tab going to the form from both form and control, Alt+Enter and Ctrl+Tab staying with the system, Left and Home staying in a control, and Enter and Escape staying in an open list.

For focus on reactivation, the result has two parts: a real control whose window should receive focus, or a windowless control the form should draw focus on. With nothing focused, both parts are empty. A windowless tile gives the tile on the form. An enabled text box gives the box itself. Once that box is disabled, both parts must be empty: the form keeps focus and shows it on nothing. It must not fall through to the windowless branch.

I also want the test to pin the first window position. In the test case, a centered 300 by 200 pixel window in a 1024 by 738 work area lands at 362, 269. When not centered, the form's left and top in twips are converted at 15 twips per pixel. A negative top stays negative, so 1500 and -150 give 100 and -10. The header needs the new focus enum and modifier constants so the tests can build their cases.